When the wizard closes while a downloaded installer is still being set up, the setup keeps going. An archive may still be unpacking on a background thread, and the installer may still be launched after the user has chosen to quit. The exit only waits for the transfer in progress. The wanted behaviour is that closing the wizard stops any installer start under way. Half-unpacked files should be cleaned up, and nothing should be launched afterwards, within the exit deadline. An installer that is already running should be left alone. The page also needs to know which program it actually ran, the unpacked installer or the download.

Today StartInstall hands a lambda to ui::RunDetached that works out the archive type. If the download is an archive, it unpacks it with install::PrepareInstaller and then calls install::RunExecutable. PrepareForExit waits only on m_downloadResult. So a close during a long unpack neither interrupts it nor stops the CreateProcessW that follows. The wizard can exit, and its clean-up can run, while files are still being written and a process is about to appear. In addition, the program path computed inside the lambda is thrown away. Only the ExecResult comes back, so DownloadPageIsv records m_mainInstallerPath as the download path even when the real installer was the unpacked one.

I plan to share a StartGate between the page and each start job, held by shared_ptr so the detached thread keeps it alive. The unpack runs under a StartGate::Pass and gets the gate's Closing() signal, so it can stop early. The pass is released only after the half-written files are gone. RunExecutable gains an optional gate, and Run holds a pass just around CreateProcessW and record.Add. PrepareForExit closes the gate with the deadline, which means it waits for a start in flight but never for an installer that is running. I'd rather not just wait on m_execResult in PrepareForExit: with wait set, that future lasts as long as the main installer. RunExecutableAsync passes nullptr, so its behaviour stays the same.

The job now returns an InstallStart holding the result and the program actually used. It defaults to the download path, so a closed gate or a non-archive falls back correctly. OnInstallTimer builds the same default from item.path before calling get(), so an exception still yields a usable program. OnInstallerEnded takes the InstallStart in the base class and in both subclasses. DownloadPageIsv should take m_mainInstallerPath from start.program instead of setting it in StartNextInstall. The Dlm side only needs start.result. A closed gate shows up as a launch failure with the text "the wizard is closing", which the handlers report like any other failure. The loaders' "rejected" list is gone too, so its plumbing into the loading page has to go with it.

Tests should pin down several things. Closing the gate before the job runs must start nothing. Closing it mid-unpack must return only after the partial files are removed. A waiting installer must not hold PrepareForExit past the close. The reported program must be the unpacked installer for archives and the download otherwise.